TStats::Show fetches its "warnings" and "errors" words from the language set using bare numbers, 95 and 96. Other code that looks up language texts or reports errors has the same habit. The wanted outcome is lookups that say by name which text they want, so a wrong index is easy to spot and entries are hard to mix up.

Today TStats::Show asks texts->component(95) for the warnings word and component(96) for the errors word, but only when a language set is passed in. Nothing at the call site says what 95 or 96 means. Someone editing the language file or this code has to look the numbers up to confirm the label reads correctly. The same kind of magic number turns up in the options form, the track list headers, the command-line tools and the tests. So the fix is one shared header of named indices, core/result_codes.h, that every one of those places includes.

Here I include that header and use msg::component::kWarnings and kErrors. The values have to stay 95 and 96, or the labels will show other words. The header's constants need checking against the language file. Behaviour stays the same: with texts null both words are still empty, and the caption format does not change. A test should pin that the caption still reads the correct warnings and errors words from the built-in texts.